Today the app shows two trees: the stored IP sets and the machine's current configuration. Nothing tells the user which stored set is actually in effect on its connection right now, so they have to compare addresses by eye. The wanted behaviour is that every set in effect gets a visible mark on its node in the IP set tree, with an accessible description. The tray tooltip should name what is in effect. There should also be a way to re-read the current configuration without rebuilding the IP set tree, so the user's selection survives.

Right now UpdateUI rebuilds the IP set tree from the store and then the current configuration tree, and that is all. The manager keeps no notion of which stored set matches a live adapter. The only way to pick up a changed configuration is a full UpdateUI, which recreates the IP set nodes and drops the selection. So I need two things: a way to work out which sets are in effect, and a lighter refresh. The lighter refresh, RefreshCurrentConfiguration, rebuilds only the adapter tree and recomputes the marks. UpdateUI also recomputes the marks, after it builds both trees.

Matching a set to a live adapter needs three inputs: the stored sets as plain values, the adapters, and which adapter carries which named connection. The connection walk already exists, but WalkSystemConnections gives only names. I'll add WalkAdapterConnections, which pairs each name with the adapter as the caller named it. The old function becomes a thin wrapper over it. Stored sets come from a new ReadStoredIPSets, which reads by row so an open editor's current row isn't moved. The matching itself, FindSetsInEffect and InEffectLine, comes from the InEffect header. I won't hard-wire the registry walk into UpdateMarks. Instead I'll hold a TConnectionMapper std::function that defaults to the system mapping and can be replaced through SetConnectionMapper. Together with SetAdapterManager, that lets tests feed canned adapters and connections without touching the registry or NetworkManager.

The mark sits on each top-level node. It is a boolean under a new InEffectRole, just above IDRole, plus the icon set through SetInEffectIcon and the accessible description "in effect". Nodes not in effect get the role cleared and an empty icon, so stale marks go away. FInEffect keeps the IDs so callers can ask through InEffectIDs. The tray tooltip becomes the application title followed by one line per connection in effect. InEffectChanged fires after every recomputation, whether anything changed or not, so views can just repaint. Edge cases: the trees and tray icon are QPointers and may be gone, so each is guarded. The mapper may be empty, which gives no mapping. A mapped connection with an empty name is skipped. A sets table that isn't active yields no sets.

A test should use a fake mapper and canned adapters and pin down several things. A set whose connection and configuration match gets InEffectRole true and shows up in InEffectIDs. A non-matching set is left unmarked, and a mark clears after a refresh. RefreshCurrentConfiguration keeps the same IP set node objects. InEffectChanged is emitted on each refresh. The walk test should check that pairs carry the caller's adapter spelling, and that the walk still reports an empty connection name for an adapter it finds.